When a linked program's user deletes a due date while the person at the keyboard lacks the needed right, the deletion does not carry its payments along properly. The unlinking and reposting of those payments is judged against the keyboard user's rights instead of the rights of the user who actually asked for the deletion. The wanted behaviour: a due date deleted from a linked program by a user who holds the rights ends with no links left to it, and its payments are posted again under that user's rights.

In served-by-program mode two sessions meet. One is the keyboard session, here logged in as SAISIE, and the other is the linked program's own session, here ADMIN on POSTE2. fo::app::RightGranted(59) answers for the keyboard user and is false in this setup. The path that unlinks and reposts a due date's payments during SupprimePar probably checks that global answer. So a deletion requested by a user who does hold the right still runs into the keyboard user's refusal, and the payment links are left behind.

I want that check to consult the linked user's rights whenever the work is served by a program. Those rights should be read again at each check and should drop to nothing once that user logs out, so a stale grant can never apply. I considered two shortcuts and rejected both. Swapping the global rights to the linked user for the length of the call would leak into the keyboard session. Skipping the check in served mode would let a linked user without the right pass.

The test sets up due date C with montantRglDev at 80 and a Lien row tying it to payment C for 80. It asserts that the keyboard user lacks right 59. It then deletes the due date through the bus session with Flagverif false and expects success and no Lien rows left for that due date. The served flag is reset by a guard object so that a failing assertion cannot leave the mode switched on for later tests.